Terminal-sourced text still keeps Unicode bidirectional formatting characters, such as the right-to-left override and the directional isolates. These can make displayed text, like a file name, read differently from its real content. Both the single-line and multi-line cleaned forms should drop them and keep all other text.

The sanitiser behind the TerminalText tests already strips control characters and escape sequences, including an unterminated OSC title. In its first output it also drops tabs and newlines, while the second output keeps them. Non-ASCII text such as "·", "£" and "✓" survives both. The bidi formatting characters U+202E, U+2066 and U+2069 are not C0 or C1 controls, so they probably pass through and visually reorder what follows them.

I would strip the explicit embedding, override and isolate code points in both paths, not remove every format-category character. A blanket rule could also hit joiners that legitimate emoji sequences depend on. The new test row should pin down that both variants remove the override and the isolate pair and leave the surrounding letters in order. The existing Sonnet row must keep passing, which shows ordinary non-ASCII text is untouched.